The candb-from-dbc command always ends by printing a summary line about the conversion to standard error, even when it succeeds. Scripts that convert many DBC files get noise they have to filter out. I want a --quiet option, matching the other writing commands, that drops the closing line on success but still reports problems and the per-signal warnings.

Right now runCandbFromDbc parses its arguments, converts the DBC file and writes the Candb. On success it always calls report(summary(input.conversion, output)). The warnings about multiplexed, floating-point and unsupported signals come out on standard error earlier in the run. The "cannot be written" failure is reported before that. The closing summary is the only output that a successful, warning-free run produces, so it is the one thing quiet should remove. I add a boolean option named quiet to the parser next to --output. I only guard the final report with !parser.isSet("quiet"). Usage errors, the write failure and the conversion warnings stay as they are. The help text says so: only problems and warnings are reported. The other commands that write files (make-config and the text conversions) are getting the same option, so the naming and wording should match.

While I'm in here, I rename the local CommandLine from commandLine to line, which is what the sibling commands use. The usageError call gets re-indented to fit. A test should check three things. With --quiet, a clean conversion prints nothing on standard error and still writes the file. A DBC with a multiplexed signal still warns under --quiet. Without --quiet, the summary line is unchanged.